The converter's working-set estimate for a page ignores the size of the page's file when that page is JPEG XR. For JPEG XR, the decode helper maps the whole sealed copy of the file for the entire decode, padding included. A large or padded JPEG XR file can therefore take far more memory than the estimate says, and the job may schedule more workers than memory allows. JPEG pages should keep their current estimate, because libjpeg reads them through a small buffer.

Today WorkingSet probably derives its figure from the decoded image dimensions and the conversion steps, not from the file's byte size. That is right for JPEG, where libjpeg streams the file through a small buffer, so file size barely matters. For JPEG XR, though, the decode helper maps the sealed copy of the page for the whole decode. That mapping exists at the same time as the decode's output, so for that step the peak is the file size plus what it decodes into. A page padded with trailing zeros keeps the same dimensions but can be hundreds of megabytes on disk, and the current estimate misses all of it.

I don't want to add file size to every format's estimate. That would overcount JPEG and punish large-but-harmless files. Instead, the JPEG XR decode step should count the file's size, padding and all, plus the decoded buffer. The overall working set stays the maximum over steps, so this step only wins once the file is big enough. I still need to check how the converter picks the decoder per page and where the file size can be read cheaply, probably from a stat of the path.

The test builds an 80×64 JPEG and a JPEG XR saved at quality 40 from a blank 24-bit picture. It measures WorkingSet on each page, then grows each file to 400 MiB with resize_file, which adds zeros without using disk space, and measures again. For the JPEG the two values must be equal. For the JPEG XR the padded estimate must exceed 400 MiB but stay below 400 MiB plus the unpadded estimate. That upper bound shows the padding is counted once, inside the decode step, rather than added on top of the whole estimate.